The windows still connect and disconnect by reaching past the link into the serial and TCP endpoints directly, and they repaint the connect indicator through a separate callback. Connection handling should go through the link as one unit. That way the connect state, the receiver reset and the timer stay consistent wherever a connection is made or dropped.

Today Console hands out Serial(), Tcp(), Timer1(), History(), Receiver() and Monitor(), all forwarding into link_. The connection context in main is built from Serial() and Tcp() separately, plus a lambda that calls PaintConnect on the window. Tests fake a connection by arranging State().Connected and starting Timer1() by hand. Because of this, every caller has to keep the endpoints, the timer and the receiver in step on its own. I want the windows to work through LinkControl itself, so I am adding a Link() accessor and dropping Receiver(). Resetting a half-received frame probably moves behind a ResetReceiver call on the request side, so no caller should touch the receiver directly.

The ConnectionContext built in main then takes console->Link() where it took the two endpoints, and it loses the paint callback. That means ConnectionContext's definition and the code that builds it elsewhere need a look. Tests should drive state through Controller().LinkChosen and LinkConfirmed, not through fakes. A test should also pin down that every Super decode on serial shows the charge fields again after Image1 hid them, while an Admin decode leaves them hidden.